The velkaro-bus console tool can only scan a drive bus and watch the drives it finds. Three things are missing. There is no way to see the raw frames on the line while polling (`monitor`). There is no way to try every line setting and learn which ones drives answer at (`find`). `watch` cannot print per-drive statistics when it ends (`--stats`). Separately, a lost port is not reflected in the exit status, so a script cannot tell "no drives found" from "the port went away". I want these commands, and I want a lost port to give a failing exit code.

Today runScanOrWatch opens the session and then always runs scan. It prints the names, or it passes them to watch. Ctrl-C handlers are only installed just before watch. watch returns void, so a port that drops during polling still ends in exit 0. The scan and empty-result paths also return 0 unconditionally. A scan that fails always prints "地址搜寻未能按时结束", even when the real cause is that the port was lost. In that case the link has already reported it, so the message is misleading and duplicated.

The session is gaining monitor, find, statsLines and portLost, and watch now returns bool. I'll branch on options.command right after open. I'll move the SIGINT/SIGTERM handlers up so all of those paths can be interrupted. This matters most for find, because it walks every line setting and can take a long time. The emit lambda becomes a shared `print` used by both monitor and watch.

For find, I'll put the output in its own function. Each FoundLine goes to stdout as lineChoiceText followed by tab-separated names, so a script can cut fields out of it. The outcome's failure text goes to stderr only when it is non-empty, because the link has already spoken for a lost port. If the finder ended and nothing answered, stderr gets a clear message. The result is 0 only when it ended with at least one finding, and failure otherwise.

For scan and watch, every success exit before polling now checks portLost(). The scan-timeout message stays but is suppressed when the port was lost. After a watch that succeeded, if options.stats is set, I print statsLines() to stdout. The option parser has to accept monitor, find, --address and --stats, and it has to refuse bad combinations, such as --stats outside watch or --baud, --from or --for on find. The tests should pin down that find caps count so it never goes past address 247, and that those refusals hold. In this file, I'd check that a lost port yields kExitFailure and that an empty find is a failure.